The language server cannot format documents. The layout is fixed, so there is one right way to lay out a document. Editors send textDocument/formatting, and today the server either answers with method-not-found or does not advertise the feature, so "Format Document" does nothing. The server should advertise formatting and answer it with edits that give the canonical layout. Formatting must work on the text the request was made about, even when changes come in around it. When formatting cannot be done, the user should see a warning that says why, not a silent empty answer.

Today every document request goes through the kDocumentRequests table. Each entry names a method, a handler of type Server::DocumentRequest, and whether the request carries a position or a range. A handler takes the analysis, the translator, the query and the position encoding, and returns a json value that OnDocument passes straight to Respond on the worker. Capabilities builds the initialize answer as a nested initializer list. That list holds the sync kind (kSyncFull), symbols, semantic tokens with their legend, hover, folding and quick-fix code actions. Nothing about formatting is in it.

Adding the feature takes three things: advertise documentFormattingProvider, add a table entry for textDocument/formatting, and add a handler that calls into a formatting module. I assume that module exposes something like FormattingOf(analysis, translator, encoding). It gets its own header, so this file needs one more include. The handler takes neither a position nor a range, so its flags are false and false. Formatting options such as tabSize and insertSpaces are ignored on purpose, because the layout is fixed. I'll say so in a comment at the handler so nobody wires them in later.

The harder part is the second requirement. A formatting request that changes nothing, for example because the document doesn't parse, returns an empty edit list. The user can't tell that apart from "already formatted." I want a window/showMessage warning sent beside the response. I could give only the formatting handler a special signature, but the table holds one function-pointer type. Instead I'll change DocumentRequest to return a small Reply: a result plus a warning string. Reply converts implicitly from json, so Symbols, Tokens, Folding, Hover and Actions keep their bodies and only their declared return types change. OnDocument then sends Warn(reply.warning) when the warning is non-empty, before Respond. The warning reaches the user next to the answer it explains. Warn sends a type-2 showMessage through Send, and it needs a declaration in the Server class.

While editing Capabilities I'll move the static part into a JSON raw string and fill in only the dynamic pieces after parsing: positionEncoding and the semantic tokens legend. The long initializer list is getting hard to read, and a literal looks like what the client receives. This removes kSyncFull, so the comment has to explain that "change": 1 means full text. Parsing a constant string on each initialize costs very little, since initialize happens once. One thing to check: assigning into capabilities["semanticTokensProvider"]["legend"] must merge with the parsed {"full": true} object and not replace it. With nlohmann json, operator[] on an object does merge.

On ordering, formatting is posted to the worker like hover, with the snapshot taken when the request arrives. If the snapshot's text is missing the answer is null, as for every other document request. Exceptions still become kInternalError. A warning is sent only on the success path.

The test that matters most is ordering. Open a document, change it to a messy but valid version, request formatting, then send a further change with different text. The response must be edits for the messy version. That means one edit whose newText is the canonical system text and whose range ends where the messy text ends. It must not be an empty list computed from the first, already-formatted text, and it must not be edits against the later change. The ordering test file's header comment should also name formatting next to hover as answered on its own text. Separate tests should cover the advertised capability and the warning on an unparseable document.